The backup commands only work with named regular files. `read` cannot stream an image to standard output. `verify` cannot take one from standard input, and it loads the whole image into memory first. `verify` also has no `--length`, so there is no way to check just the start of a larger image. `read` only learns that its output cannot be created after it has opened the chip. Both commands should accept `-` for the standard streams. They should keep memory bounded and catch an unusable output before touching the board. They should report file failures with the system's reason and a fitting exit status.

Today `read` handles its output in two steps. It checks `fileExists` against `--force`. Then, only after `session.open()` and the range check, it calls `createFileBeside` to get a pending temporary file. It writes chunks with `fwrite` and finally calls `commitFile` or `discardFile`. So a missing folder or an unwritable location is found after the chip session is already up. The temporary-beside-target scheme also only makes sense for a regular file, so standard output is impossible. `verify` opens an `ifstream` and copies the entire file into a vector before the chip is opened. It treats an unopenable file as a usage error with a bare "cannot read", and it always compares exactly the file's size.

The platform layer already has `OutputFile` and `InputFile`, and the header marks `PendingFile` as "the old whole-or-nothing file, until its last user moves to OutputFile". So I will move both commands onto those types and not extend the old helpers. `read` calls `OutputFile::create(readFile, force, problem)` before `session.open()`, and the `FileFault` says what to tell the user. `Exists` gets the `--force` hint and `Unsuitable` explains that only a regular file or `-` will do. Anything else ends with "nothing was read", and its status comes from a small `statusFor` helper: `System` faults are `fileFailed`, the rest are `usage`. Once this file stops using them, `createFileBeside`, `commitFile`, `discardFile` and `folderOf` can go from the platform code and its header.

For `verify` I do not want to keep the whole-file vector. Standard input has no known size, and a file could be huge. Instead I will add a small `ComparedFile` that reads one chunk ahead and drops what has been compared, so memory stays around two chunks. It has to fetch before the first bus cycle, so an empty or unreadable input ends the command before the chip is opened. The `stop` callback asks `hasNext()` before each chip byte, so the chip is never read past the file's end. Compare this with reading the whole file up front, which would make the stdin case wait for EOF and hold everything.

The edge cases need care. If the first fetch returns nothing yet neither hits EOF nor fails, a signal interrupted the wait, and I end quietly without touching the chip. `--length` larger than a known size is a usage error up front. A known size over `boardAddressSpace` is rejected only when no `--length` is given. When the size is known but the file ends early during the read, I report it as `usage` if `--length` promised the bytes and `fileFailed` otherwise. For unsized input I compare up to the chip's end and then call `continues()`; if more bytes remain, I tell the user to give `--length`. Results report `done` rather than `*count`, since unsized input may stop early.

On the `read` side, a write failure that happens while a signal is pending counts as the interruption, not as a file error. When data goes to standard output, the summary moves to `session.err()` and is flushed. An interruption then says how many bytes standard output already got. A failed `commit` only appends "nothing was saved" when `keptPath()` is empty. The header gains `verifyLength`.

Tests need adjusting. The usage case that expected `verify f --length 3` to be rejected now has to check a malformed value such as `3k3` instead. `verifyNoFile` should expect status 4 and the system's "No such file or directory" message. Beyond that, I want coverage for:
- reading to `-` and verifying from `-`;
- `--length` larger than the file;
- a sized file that ends before the requested length;
- unsized input that runs past the chip's end;
- an output that is not a regular file being refused before any bus cycle.